The test helper that builds IIS log lines always writes "-" for the query field, so tests cannot produce a request carrying a query string. A separate IIS 6 line builder duplicates the same field layout by hand. Test lines should be able to carry any query while defaulting to "-".

Right now iisLine joins the fields of an IisLine in IIS field order, but the slot after cs-uri-stem is a hard-coded " - ". Every line from this helper therefore has an empty query. The other test helper, iis6Line, needs real query values, so it assembles the same layout by hand with its own string concatenation. That is two copies of the field order that can drift apart. I'm adding a query member next to stem, defaulting to "-", and emitting it in that slot. Existing callers that never set it keep producing the same text as before.

Once that exists, iis6Line can become a designated-initializer call to iisLine, with query taken from the Visit. Because query sits right after stem, initializer order stays valid. A test should check that a line with a non-"-" query parses out both stem and query, and that default lines are unchanged.